Data Logger > Load in the main window does nothing today, because its handler is empty. Users need it to download recorded data from the connected meter over the link. It should show transfer progress, report each outcome with a message, refuse when there is no connection or the meter is recording, and not run twice at once.

Right now TfrmMain::LoadData1Click has an empty body, so the menu item does nothing. A load command object and a transfer progress window exist, or are being added, in the logger code. They are tested apart from this window. The main window only has to own them and wire them up. I will keep both in the header as std::unique_ptr members and forward-declare TLoadCommand and TTransferWindow, so the header does not pull in their includes. TransferWindow is declared before LoadCommand, so it is destroyed after the command. That matters because the progress callbacks point into it.

In the constructor I give the command the link, supervisor, discovery and view from LinkHost. It also gets this window as the parent for its messages and the port combo text as the selected port. The download progress is taken from TransferWindow->Callbacks(), except for Diagnostic, which writes into the hidden LabelN children. These objects have to be built after the labels exist. The refusals, the outcome messages, the guard against a second load while a transfer runs, and Cancel keeping the old data are covered by the command's own tests.